Today `restore SLOT IN.dcm` writes any image file of the right size onto the card in the slot and replaces every block, even when the file holds no formatted card, such as noise or an empty file. That silently wipes a good card. An image like that should be refused with a reason unless the user passes `--force`.

Right now RunRestore only runs CheckImageFile. That checks the file exists and has exactly 131,072 bytes. After that the command attaches the slot and writes. A file of zeros or random bytes of that size passes, and the whole card is overwritten with something no tool will read as a card. I don't want to reject such images outright, because a user may really mean to blank a card. So I gate the write behind an explicit `--force`. The dcm_file side gains ImageFormatProblem, which reads the root and FAT blocks from the file and returns UnformattedReason, or "" for a formatted card. The GUI uses the same helper to choose a stronger question, so the CLI and the GUI judge images by one rule.

The check goes after the size check and before `sources.Attach`, so a refused image never touches the slot. The failure message names the file, the reason, and the slot, and tells the user about `--force`. An unreadable file also comes back as a problem, "the file cannot be read", so `--force` covers that case too. The usage string in kRegistration needs `[--force]`. Tests should pin down four things. A zero-filled image is refused and the card is left unchanged. The same image with `--force` is written. A valid dump restores with no flag. A wrong-size file still fails on the size check first.